Printing a report quietly changes its design. After a print, the second cross-tab linked as "next cross" is moved to sit past the first one. The cross-tab's templates take the grid's look, so a corner picks up a gradient. Saving or reopening the designer then shows a report that differs from what the user built.

Printing should leave the design exactly as it was made. The side-by-side placement and the grid's look should belong to the printed output only. The designer should still draw any template the user styles, gradients included.

Today the designer tests depend on this side effect. In DesignerLinks.NextCrossSetOrClearedInTheInspectorHolds, after the print the test expects `second->Left()` to be more than the customer memo's left plus its width plus 7. It also expects `product->Left()` to equal `second->Left()`. So the print writes its layout back into the design object. In DesignerTemplate.AfterPrintingTheTemplatesAreDrawnInTheCrossTab, the test asserts that `GetCornerMemos(1)` has a gradient after `Prepare()`. That means the templates are restyled in place. Either way, the print probably works on the design objects when it should work only on what it prepares.

I want both effects confined to the prepared pages. The engine can still place the printed product memo past the customer column, on the same top. The design's second table, though, should keep the left of 0 it was given. The template corner should still have no gradient after `Prepare()`. Fixing up the design after the print would not be enough. A save taken in between would still differ, and the related store tests expect that neither a print nor drawing a template changes what is saved.

For the link test, I will pin that the printed product lies past the customer plus the gap and that `second->Left()` stays 0. The template test loses its old premise, but its purpose is still worth keeping: a gradient template must be drawn in the cross-tab like any other. So I will assert `tgdNone` after the print, then set a colour, a vertical gradient and a gradient colour on the corner by hand before opening the designer. The comment on that test also needs rewording to match.